In the found-files list, the other columns are fitted to their widest text, so in a narrow window the name column gets squeezed. File names become unreadable. The name should always keep room for about twenty characters. The other columns should give way instead, cutting their text and showing the whole text in a tool tip. In a wide window nothing should be cut.

Today Fill fits the size, date, type and path columns to their texts. The path is fitted from the first 64 rows with a limit of 120. The name column gets whatever width is left. Nothing reacts when the window shrinks, so the name can collapse. I'll record each fitted width once in Fill. Whenever the list is filled or resized, a single function will compute the deficit: the fitted widths of the other visible columns, plus the name's room, minus the width that is available. The available width excludes fixed columns such as the check column and leaves a 20-pixel allowance for the vertical scroll bar. The columns then give way in order: path first, then type, created, modified, and size last.

Each column shrinks only down to a floor of 44 pixels. If the window is wide enough, every column goes back to its fitted width. I'll recompute from the stored widths rather than the current ones, so shrinking never compounds. The function does nothing until Fill has run, and it returns early if the header is too short to include the name column. The name's room is measured from the font, so I'll expose it for the test. The test should check that the name span is at least that room. At the window's default size it should check that size and modified are not cut, and after widening it should check that size, modified, created and path are not cut. The old test expected created never to be cut, so that expectation has to be relaxed.